The river-data generator source no longer matches the formatting the rest of the project now follows. Several lines run past the column limit: the long `fwrite` check in `flush`, the `fprintf` error message in `main`, and the XML namespace string in `writeFile`. Other statements are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with that style so that future edits show only real changes. The generator's behaviour and its output must stay exactly as they are.

This file builds a synthetic plan of river nodes and chains with `makePlan` and `chainNodes`, then writes it as GML/XML through a small buffered `Writer`. `Writer::degrees` prints fixed eight-digit decimals, `flush` pushes the buffer out with `fwrite`, and `main` opens the output file and reports failure with `strerror(errno)`. None of that logic needs to change. The problem is purely layout. A handful of lines are too wide, and others are broken at points the formatter would not pick. The other sources are being reflowed the same way, for example the `hashKey` one-liner, `kMaxRecords`, `kElementTags` and `nextBang_`, so this file should follow suit in the same pass.

I could hand-edit just the overlong lines. But the formatter also wants some wrapped statements packed more tightly. The `chainNodes` parameter list moves `lastIsNew` up onto the previous line. The `addNode` call for `source` breaks after the `=` and fits its arguments on one line. The `side` ternary breaks after the `=` too, and the `sin` term joins the wobble term on its line. If I only trimmed long lines, the next formatter run would still rewrite these, which is exactly the churn I want to end. So I take the formatter's output for the whole file as it is and do not adjust it by hand.

The one place that needs real care is the XML header in `writeFile`. It is built from adjacent string literals, and the reflow splits the namespace declarations into more pieces. Adjacent literals are concatenated by the compiler, so the result is the same as long as every space stays on the correct side of a break. The break after `gml:id=\"W05Dataset\"` and the one after the `gml` namespace URI must each keep their single space inside a literal, so that no space is lost or doubled before `xmlns:ksj` or `xmlns:xlink`. I check those two spots character by character. The `snprintf` format string in `degrees` is only re-indented, and its `PRIu64` pieces and arguments stay in the same order.

Everything else is whitespace and line breaks. The `&&` split in `flush` keeps the short-circuit order: the empty-buffer test still runs first, and `failed_` is set under the same condition. The `fprintf` in `main` keeps its format string and arguments, only wrapped. The ternary for `side` still yields `0.0` at the two end positions and the sine-plus-wobble value elsewhere. Because `wobble.range` stays the second operand of the same `+`, the random draws happen in the same order. There are no renames and no new includes.

Nothing else in the project should need changes because of this file. The reflow in the sibling files belongs to the same formatting pass, not to any dependency on this one. After the change, running the formatter over this file should produce no further edits. I will confirm that rather than assume it.

The check that matters is the output. For a fixed seed and the same options, the generator should write a file byte-identical to what it writes today. That covers the header string, the coordinate text from `degrees`, and the node and curve ordering that depends on the random sequence. A quick compile confirms nothing was broken syntactically, and the byte comparison then confirms behaviour is unchanged.